There is no way in the menus to switch player names between the boxscore style and the style a newspaper uses. Users who write articles for print want newspaper-style names, and they want the choice to be a simple toggle that remembers its current state.

Today buildMenu puts the Copy As entries on the bar and then goes straight to Help, so nothing lets a user change the name style. The session already has nameStyle, and probably a setNameStyle, with NameStyle::kNewspaper and kBoxscore values. So I only need a checkable Options menu item whose checked state starts from session_.nameStyle(). Its toggled signal goes to a new slot. I'm using toggled rather than triggered so the bool arrives directly. I'm giving the menu and the action object names, like the existing ones, so UI tests can find them.

The slot maps the bool to kNewspaper or kBoxscore and passes it to session_.setNameStyle. That returns a string. When the string is not empty, I show it through dialogs_.showMessage. The reason is that the style only takes effect from the next load, so the user needs to be told. The header comment states that "next load" meaning. One thing to confirm is whether setNameStyle saves the setting.

A test should check these things:
- the action's initial checked state matches the session;
- toggling it changes the session's style both ways;
- a message appears only when setNameStyle returns text.